Today pcd_features always runs on an OpenMP team of the runtime's default size. Callers cannot cap how many threads it uses. An index built from other rows than the ones passed in silently gives wrong features. The function should take a caller-chosen thread budget, with results independent of it, and reject a mismatched index instead of computing garbage.

At present the header says pcd_features runs on an OpenMP team of the runtime's default size. The worker splits [0, n) statically by omp_get_num_threads, and the point gathering uses an omp parallel for that is guarded by in_forked_child. The caller has no say in the team's size, and it cannot share one thread budget across the index build, the neighbourhood setup and the feature pass. I am moving all of these onto the shared thread_team helpers. pcd_features gains an `unsigned threads` parameter, and the calling thread counts as one of the team. build_voxel_index, CellNeighbourhoods and gather_cell_points take the same count. Work is handed out in blocks taken in turn rather than as one static split per member, so members whose points cost more do not hold up the rest.

While I am here, the index can disagree with the rows it is queried against, because nothing ties the two together. Each processed indexed point should be checked with VoxelHashIndex::check_entry_point, and a mismatch should throw. The throw travels through the team's failed flag, the remaining points are skipped, and the exception is rethrown after the team finishes. The header has to document both the parameter and the throw. Callers need updating. Tests should pin down three things: identical results for 1 and several threads, cancel still leaving skipped rows untouched, and a throw for an index built from different rows.